The patient window's day, month and year tabs load a whole period's visits into one query before the grid appears. For a busy month or a full year, that means a long wait and a lot of memory for rows nobody scrolls to. The export of the listed visits also builds its whole file from that in-memory list. The lists should open at once and scroll smoothly over any period. The three grids must still share the same rows and current row. Export output must stay byte for byte the same.

Today the page keeps one db::Query, QPdate, that holds every visit of the period. A db::QueryModel, DataSource6, shows it in the three grids through db::linkView, and a hidden line edit is bound to the NUMBER field. currentNumber() reads the query's recNo() and NUMBER field. Everything is fetched before the first screen draws, and the export needs the whole list in memory. I want QPdate to become a model that reads rows a page at a time and keeps only a bounded number of pages. DataSource6 becomes a plain QItemSelectionModel that all three grids share, so one click moves the current row everywhere. That replaces the query cursor and the field binding. Fixed-height rows let a year scroll without measuring each row. The page also needs the connection, along with runList, currentRowChanged, currentRow/setCurrentRow and exportList to replace what the query cursor did. Export should be written chunk by chunk from the connection instead of from a loaded query.

Edge cases: visits that share a date must keep a stable order by visit key. A visit whose patient row is deleted must still list, using the visit's own name copies. A row past the end should give nothing. A period with no statement should list no rows and export only the heading. A test should compare a paged list of many visits, row by row, against the whole-list query, including page edges. It should check that the first screen reads one page and that the pages kept stay bounded. It should also check that the chunked export matches the whole-list export exactly, for both separators.